An abandoned upload keeps its staging space, which counts against the account quota, until the service restarts and the data is a day old. Partial uploads left untouched for an hour, configurable, should be cleared while the service runs, so the quota frees up without a restart.

Today the constructor is the only place that clears stale staging: it calls m_uploads->dropStale(now() - 86400) once at startup. A long-running service never drops a parked upload after that. Because staging bytes count against capacity, a user who abandons a large upload gets 409 with errorCode 13 on the next upload, possibly for days. I want the age limit in ServiceOptions, as stagingMaxAgeSeconds with a default of 3600, and a sweep that runs while the service serves requests.

A background thread would need its own lifetime handling. Instead I'll have guard() call sweepStaging() on every route, and the constructor will call it too. A directory scan on every request costs too much, so sweepStaging is throttled to once per 60 seconds. It uses an atomic m_nextSweep with compare_exchange_strong, so when requests arrive at the same time only one of them does the sweep. The test should pin down three things. At 3599 seconds the upload is still held. After 61 more seconds it is gone, the staging directory is empty, and the new upload succeeds. Resuming the dropped upload then fails with error 40.